Reads in the database tests are written as a pair of calls: `DM->openRead` on a query, then `DM->endRead` at the end. If an expectation or an exception cuts the test short, the closing call never runs. The read stays open and its transaction stays active into whatever runs next. The pairing is also easy to forget. Reads should close themselves when they go out of scope, so the tests show plainly where a read ends and the transaction state after it is predictable. This file's tests should read that way too.

Right now each test opens a read with `DM->openRead(DM->IBQ1, sql)`, works directly on `DM->IBQ1` (columns, value), and closes it with `DM->endRead(DM->IBQ1)`. If an expectation or an exception cuts the block short, the end call is skipped and the read never closes. In `ServerErrorsCarryTheServersTextAndLeaveTheTransactionUsable` the failing `openRead` throws inside a try block. The test then checks that `IBT1` is still active, and that after a fresh read ends, `IBT1` is no longer active. So where each read ends has to be exact.

I'm switching these tests to the scoped read object that the rest of the test suite is moving to. It is built from the query and the SQL, closes on destruction, offers `value` and `found`, and forwards `->` to the query. In the columns test it simply lives to the end of the test. In the error test I keep the construction inside the try. If opening throws, there is nothing to close, and the `DbError` path with its "Table unknown" text and the active-transaction check behave as before. That depends on the constructor not swallowing the exception, which is worth a quick look. The follow-up `count(*)` read needs an explicit block so that it is destroyed before `EXPECT_FALSE(DM->IBT1->active())`. Otherwise the check would run while the read is still open and would test the wrong moment.

The only extra piece is the include for the read-scope header. The tests themselves pin down the behaviour: the first column is named NRET with float type, a server error keeps the transaction usable, and a read that ends on leaving its block commits the transaction.